Connecting an undoable edit step to a signal fails to compile when the handler takes the signal's arguments, for example a spin edit's `changed` value. Such handlers should connect just as zero-argument handlers already do. Each change should still be recorded as one history step, and the handler should still receive the signal's values.

`ConnectStep` hands Qt a generic lambda that takes `const auto&... args`. The lambda wraps the call in `Guarded` and `history.record`, then invokes the handler with the owner plus the args, or with the owner alone. The lambda deduces its return type, so any check Qt makes on whether it is callable instantiates its body. Qt's connect can try the functor with fewer arguments than the signal gives, to learn how many it takes. In such a trial, a handler that needs arguments is not invocable with them, so the old code falls to `std::invoke(handler, owner)`. That is a hard error, not a failed check. I'll compute two constexpr flags: `takesArguments` for the args given and `takesNone` for the owner alone. The call runs under `if constexpr` / `else if constexpr`, so a trial that fits neither compiles to nothing.

In the size-tab dialog, the `sizeStep` helper captures `this` but never uses it, so I'll drop that capture. Tests should connect one handler that takes a value and one that takes none. They should check that a signal records exactly one step and that the first handler gets the emitted value, not a silent no-op.